Every row of a table page is written out as a JSON array of cells, even when all of its cells are present and plain. That makes pages larger and noisier than they need to be. Rows whose cells can be written unambiguously as one string should be, and page readers should get the same cells back.

Today append_row trims trailing missing cells, then always writes the row as an array, with null for a missing cell among the rest. For the common row, where every cell up to the last present one exists, that costs brackets, commas and quotes per cell. kPageCellSeparator already exists, so a joined string is easy to split back apart. I still need to check that whatever reads pages treats a plain string row as cells split on that separator.

The compact form only works when splitting gives the row back exactly. So I use it only when the trimmed row is non-empty, every cell up to last is present, and no cell contains the separator. A gap, or a separator inside a cell, falls back to the array, and so does an empty row. Empty cells still join fine. Tests should cover a full row becoming a single string, a middle gap and a separator inside a cell staying as arrays, an all-missing row, and a round trip through the reader.